When a recursive striptag run gets start paths that overlap, such as a directory and one of its subdirectories in either order, the shared directory is walked twice. The copies made on the first walk must not be picked up as inputs on the second, producing `.ttx.ttx` files. Within one run, new copies should never become inputs, however the start paths are given.

Within a single walk, copies the run creates are already kept out of the search: there is a test that new copies are no input of the same run, only of the next one. The search probably checks a registry of created files for this. The gap is overlapping start paths. If what the registry holds for a directory does not survive into the walk of a later start path that reaches the same directory, that walk sees `x.htm.ttx` as an ordinary match and converts it again. Clearing the registry per start path is wrong here. Keeping every entry for the whole run lets it grow without bound. So I want entries dropped only once no later search of that directory can come, and that has to work for any spelling of the path.

The end-to-end test runs `-r -p` with the parent first and then with the subdirectory first. In both orders `x.htm.ttx` is created twice, once per walk, because a file reached twice is converted twice. `top.htm.ttx` is created once. No `.ttx.ttx` file may appear. Between the two runs I delete the copies, because otherwise the second run would rightly treat them as inputs.